The records form's generating state covers two unrelated jobs: building artificial records and selecting records from the library. Callers and tests cannot tell a library selection apart from a generation. I want the two reported separately, while the form still counts either as busy computing.

Right now Generating() returns true when either artificial_ or selection_ is busy, and Computing() relies on Generating() to cover both. So "generating" actually means "artificial generation or library selection". The library-selection test waits on !Generating() just to learn that a selection has finished, which hides what it is waiting for. I'll narrow Generating() to artificial_.Busy() only and add a Selecting() that reports selection_.Busy(). Computing() then has to OR in Selecting() explicitly, or a running selection would stop counting as computing.

Other code that reads Generating(), such as button enabling or guards against starting work, still needs a check. Any spot that expects it to include selection should switch to Computing() or test both. The test should click btnSelect and check right away that Selecting() is true. Then it waits for the spectra and the single message, with no more polling on Generating().